The EnglishModule OneNoteWords test expects each note to carry its word's text even when no user dictionary module is given. Without one, a word is sung whole on its note with empty text. The test should expect that, so it checks real behaviour for both cases.

OneNoteWords runs the same four words ("love", "Star", "tree", "I'm") through Sing twice: once with user_ as the IUDMModule and once with nullptr. Both passes expect the same phonemes paired with the original word as text. The nullptr case does not work that way. Without a user dictionary object, each word is still sung whole on one note, but the note carries an empty text. The single expectation is therefore wrong for one of the two passes.

I don't want to split the loop into two near-identical tests. The phonemes are the same in both passes, and only the text differs. So I'll derive a flag from whether udm is null and pick either the word or an empty string per note. I'll also add a short comment explaining why. The test then pins down three things: identical phoneme strings in both modes, the word as text with a dictionary, and empty text without one.